The e-copy printer emulator can only make a Late packet late by time. So a test cannot reliably reproduce a printer that sends a given-up packet only after the program has retried it and moved on to asking for the next packet. On a loaded machine the time-based delay lands unpredictably. Tests need a way to say "send it after N more requests", whatever the timing, so that the "came too late" error path can be checked.

Today holdWhileBusy handles a late packet either by holding the printer busy until a time or, with setLateUntilAskedAgain, by holding it until the next request. Both depend on the reply time-out and on the answer gap. Neither can promise that the late chunk arrives only after the program has asked again the full retry count and then asked for the next packet. I'll add a count-based mode. When late is set and m_lateUntilRequests is above zero, holdWhileBusy records m_heldFor, asks the printer emulator to hold this answer and the ones after it until released, and returns before the time logic. In answerTransfer, under the lock, each "@EP" request counts m_heldFor down. When it reaches zero the held answers are released, so the late packet goes out just before the answer to that request.

The countdown has to run before the checksum check, because garbled requests still count as requests asked. clearFaults must reset m_heldFor so that a later file is not held. The setter clamps negative values to 0, and 0 means timing by time. Tests should pass ECopyRetries + 2 and check that the file is refused with the "too late" message, or, on a loaded machine that still matches the late answers, stored whole. The next file should then get its own answers.